The "ours" way in the benchmark no longer matches how the library sends requests. The library now sends each request over a connection borrowed from a per-data-file pool, and the transport takes a session, a curl handle and connector settings. The benchmark should time that real path again, so that its numbers still mean something when compared with the raw curl ways.

Right now the "ours" lambda calls helper.postXmlRequest(&cache, "properties", root), which hands the transport the whole DataFileCache. That call form no longer exists. The transport now wants the session, a CURL handle, the service path, the request and ConnectorSettings. WebServiceClient gets its handle by leasing a connection from its ConnectionPool and reads its limits from configured settings. Its postRequest is private, so I can't call it from here.

One shortcut would be to open a single Connection up front and reuse its handle. The client test does that. But the benchmark should measure what the library pays per request, and that includes taking a lease and giving it back. So I keep a ConnectionPool and a default ConnectorSettings next to the CurlHelper. Inside the lambda I acquire a lease for kDataFile with a maximum of 32 connections and a 10000 ms wait, then post with cache.getSession() and lease.connection().handle(). The lease goes out of scope when the lambda ends, so the connection should go back to the pool and probably be reused on the next round. The success check stays the same: success, status 200 and a body equal to expected. This keeps the ways comparable.